Playlist files can only be read the same way as plain path lists. That means over-long lines and lines holding NUL characters come through as paths, along with whatever else a playlist file contains. We need a way to read a playlist file into its lines, guarded against such junk, while keeping the same file-access error behaviour that reading a path list already has.

Right now readPathList does everything in one place. It opens the file through platform::FileSystem::openFile and raises with kSource if that fails. It reads all of the file, raises kErrPathFileAccess if the QFile reports an error, and then decodes the bytes and splits them into lines with textLines. A playlist needs the same opening and reading with the same errors. Only the handling of the bytes differs. platform::playlistLines takes the raw bytes, decodes and splits them the same way, and then blanks any line longer than its limit or containing a NUL.

Copying the open-and-read block a second time would let the two error paths drift apart. So I'm pulling it into a small helper in the anonymous namespace, wholeFile, which returns the bytes. readPathList becomes decode-and-split over wholeFile. readPlaylist becomes playlistLines over wholeFile. readPathList's behaviour shouldn't change. readPlaylist still needs a declaration in the header, and callers that load playlists probably need to move to it. Tests should check that a missing or unreadable file raises the same error from both functions. They should also check that readPlaylist returns an over-long line or a line with a NUL as an empty entry, so line positions are kept, while readPathList keeps returning such lines as they are.